Start-up of the logger waits for its writer thread by polling: it sleeps a millisecond, then checks a flag every ten milliseconds until the thread has started, giving up with the "Поток Log-а не инициализировался дольше минуты." error. This adds needless latency to every start-up and wakes the caller repeatedly for no reason. Start-up should resume the moment the writer is running, with no fixed sleeps. It should still fail with the same message if the writer does not start within a minute.

Today `TLogThread` exposes `ready()`, which reads a `std::atomic<bool>` that `run()` sets as its first act. `WaitUntilReady` sleeps 1 ms unconditionally, then loops, sleeping 10 ms between checks. After `kReadyChecks` (6000) checks it throws. So even when the writer is already up, start-up pays at least a millisecond, usually more, and the one-minute limit is only approximate. It is really a count of sleeps, not a measured span.

I'll replace the polling with a proper wait. The class already owns `mutex_` and uses condition variables (`wake_`, `drained_`) for the queue, so readiness fits the same pattern. I'll turn `ready_` into a plain bool guarded by `mutex_` and add a `readyChanged_` condition variable. A method `waitReady(limit)` will do `wait_for` with a predicate. `run()` will set the flag under the lock, then notify all waiters. Using the predicate form covers two cases: a writer that became ready before the wait began, and spurious wakeups. Setting the flag under the mutex rules out a lost notification between the predicate check and the block. The limit becomes a duration constant, `kReadyWait` of one minute, instead of a check count. `<atomic>` is then no longer needed. `WaitUntilReady` must take a non-const reference, because waiting locks the mutex. Its callers pass a live writer, which probably needs a quick look. The exception text stays as it is.

A test should pin down three things. `waitReady` returns true promptly once the thread has run. It returns true when the thread became ready before the call. The timeout path still throws the same message. That last case is best checked with a short limit passed to `waitReady` directly, rather than waiting a full minute.